Each saved contact keeps its phone number as a copy of the typed text, while other code already prints phone numbers from a plain integer, so there are two ways to hold and print the same thing. I want every contact's phone number read once into a single number made of its digits without the dashes (010-1234-5678 becomes 1012345678), stored like that, and printed back as 02-XXXX-XXXX or 010-XXXX-XXXX. I also want the birthday prompt to carry only the typed text, since a family contact can work out its month and day from that text. Which inputs are accepted and rejected must not change.

Right now `isValidPhoneNumber` only says yes or no. `addPerson` then takes the raw text from `readField` and builds a `PhoneNumber`, which copies the last twelve characters. When printing, it writes an extra "0" if the first stored character is '1'. There is also a `PhoneNumber(std::int32_t)` constructor that `writePhone` uses, so the same number has a text form and an integer form, and the conversion lives in a class. The birthday has a similar split: `birthdayIn` returns the text together with a `std::chrono::month_day`, but `Family` already has a constructor that reads the month and day from the text.

My plan is to validate and convert in one pass. `phoneNumberIn` will return an optional `std::int32_t`. It seeds the value with 2 for a "02-" prefix and 10 for "010-". It then requires the rest to be exactly nine characters with a dash at index 4. Walking those characters, it skips the dash, rejects anything outside '0'..'9', and folds each digit into the value. That gives 2 followed by eight digits, or 10 followed by eight digits. These are the ranges the existing assert expects: 200000000–299999999 and 1000000000–1099999999. The larger one still fits in `int32_t`. Building the value while checking means the stored number always comes from the digits that were checked. I don't need `isDigits` any more. `readPhoneNumber` can go through the same `readAs` loop that names and ages use, and `isValidField` just checks `has_value()`.

I could keep the `PhoneNumber` class and feed it the integer, but then every entry still carries twelve characters and a second formatter. A bare integer is smaller. It also matches `writePhone(std::int32_t)`, which I'll make the only formatter. It will reserve at most 13 characters ("010-1234-5678") on the console and write "02" when the value is below 1000000000, otherwise "010". Each four-digit group will come from a two-digit table, so zeros in front are kept: "02-0000-0001" must print exactly like that.

For the birthday, I'll turn `birthdayIn` back into `isValidBirthday`. The checks stay the same: six characters, year 0–99, month 1–12, and the day limited by `daysInMonth`. `addPerson` will pass the text from `readField(FieldKind::Birthday)` to the text-only `Family` constructor. That removes the `Birthday` struct, `readBirthday`, the five-argument `Family` constructor, and the `<chrono>` include in the header. The comment on the `Family` constructor says " 1" and "+1" are read as 1, so those birthdays are still accepted, as before.

Other places need to follow. The header declares `readPhoneNumber` in place of `readBirthday`. The `Person`, `Work`, `Family` and `Friend` constructors take `std::int32_t phone`. `Person::print` calls `writePhone`. `addPerson` calls `readPhoneNumber()`. Any other code that names `PhoneNumber`, such as loading from a file, searching or comparing, still needs a look so it builds against the integer.

Tests should pin down several things. For every accepted shape, reading and then printing must give back the same text, including 02-0000-0000, 02-9999-9999, 010-0000-0000 and 010-9999-9999. Rejections must be unchanged for: a wrong prefix such as "011-"; a wrong length; a dash out of place; and letters, '+' or spaces inside a group. The parsed values should be exact, for example 1012345678 for 010-1234-5678 and 212345678 for 02-1234-5678. Birthday validity from `isValidField` must match the old results, and a family contact's days-until figure must still be right when it is built from the text alone.